The word-completion list in the MText editor opens in the wrong place. It should sit just below the line the caret is on, with its right edge at the caret, so it covers the word being typed in the right-to-left Hebrew text. Today its position depends on a vertical offset captured once during dialog setup, and it mirrors the caret's x across the viewport. As a result the list can drift away from the word being completed.

Right now `Update` takes the caret rect, flips its x against the viewport width (`w - caret.x()`), and adds a stored `offset_` to its y. It maps that point to global coordinates and then back into the list's parent, and adds the caret height. `offset_` comes from `MeasureOffset`, which `CAcadMTextDlg::Initialize` calls once to record the difference between the edit's and the list's global tops. That value is a snapshot, and mixing it with a mirrored x is fragile. The list should anchor at the caret itself. Because the line runs right to left, the list should open leftwards from the caret.

I will map `caret.bottomLeft()` straight from the edit's viewport into the list's parent with `mapTo`. That needs no global round trip and no stored offset, so `MeasureOffset`, `offset_` and the call in `Initialize` all go. The list's right edge goes at the caret's x and its top one pixel below the caret line. The left edge is clamped at 0 with `std::max`, so a caret near the left edge does not push the list outside its parent. The clamp needs `<algorithm>`.

In the test, `ChooseTheLastOfTwo` should check that the list's top is below the mapped caret bottom and that its right edge is within 2 pixels of the caret x. The old check that compared against the edit's geometry no longer fits, so it goes.